The Chinese letter text can be built with the program's own words (labels, separators, placeholders) in UTF-8 while the letter's own bytes are in the platform code page. Displayed text does this by default, so the mixed encodings come out garbled. The Chinese words should always be in the platform setting's code page, the same as the letter bytes, in every path.

Today letter_formatter takes a words_in_code_page flag that defaults to true. letter_format carries the same flag, and letter_display_text defaults it to false. When the flag is off, or the labels are English, words_ stays null, and word() appends the UTF-8 bytes. For Chinese labels it tags them "UTF-8", while the letter's text parts go out in the display charset. Only the save path in CListView::on_save asks for the code page explicitly. So the default display text mixes two encodings in one buffer. The flag only invites that mistake, so I'm removing it rather than flipping its defaults. Chinese labels always get a display_codec for the platform. word() either converts through it or, for English, appends the UTF-8 as-is, and everything is tagged with display_charset_.

The callers have to change with it: format_letter, letter_display_text and its header comment, and on_save. The table-driven tests built Chinese rows with the flag off and wrote the expected bodies' words in UTF-8. Now the test should decode Chinese output with display_codec(row.platform).to_utf8 before comparing both the body and the placeholder regions. The rows whose letter bytes are GB2312 (the kGb text part, and the iso-2022-cn one converted to B0 A1) then read as readable characters. That pins down that the words and the letter bytes share one code page.